When a tree removal fails because an entry cannot be examined (stat fails) or a folder's listing breaks off, the error text still says "Failed to remove [...]". That misleads anyone reading the logs about what actually went wrong. The error text should name the failing step, and callers should be able to tell these cases apart.

Right now RemoveState::Fail always builds "Failed to remove [path], errno [n]". RemoveChildren calls it in three kinds of places: when ListNames breaks off for the folder, when fstatat on a child fails with anything other than ENOENT, and when the removal itself fails. A stat failure such as EACCES on a folder that is listable but not searchable gets reported as a removal failure, which is wrong. I plan to add an optional leading-text argument to Fail that defaults to "Failed to remove". Existing callers stay unchanged, and only the first failure is recorded, as before. ListNames passes "Error reading the directory" and fstatat passes "Error while executing stat on". I prefer this to a separate enum because the message is already the interface callers see.

The header doc for RemoveTreeNoFollow has to list the new forms. RemoveDirUnix logs level 1 only for "Failed to remove" and level 0 for the other two, so it tells them apart by prefix. A test should run unprivileged on a 0444 folder with a file inside, then check both the exact returned string with errno 13 and the L0 log line.